When the event file is read again, for example after an FTP download or a reload, the recovery log in the program folder is renamed to whatever the file now says. That happens even if the file now holds a different event. The log should only follow the open event's name and date when they are edited at this station. A file that names another event must not relabel the open event's log.

Right now DetectionProcessing updates its log in the EventDocument::changed handler. For every change except Participant and RelayRunners, and only while the event is not closed and veranstaltungUnveraendert() holds, it calls m_log.veranstaltungGeaendert with the document's current Veranstaltung. That includes a Whole change from TeilnehmerLaden. So a downloaded file carrying another event's name or date relabels the log of the event still open here. ManualEntry's backup has the same flaw in its own handler.

The document is gaining an edited signal for edits made through this station's editor, which is the only thing that should change the open event's name or date. When a reread finds a different identity, the document reports otherEventAtPath instead of adopting the lines. I'll move the log update into its own connection to edited and keep the same guards. The changed handler then only maintains the line index and the m_teilnehmerVeraltet flag. ManualEntry switches to edited in the same way.

A test should check two things. A Whole reload carrying another event's header leaves the log's name untouched. An edit signalled through edited still renames the log, but only while the event is open and unchanged.